The speed task module exposes its helpers for simulating speed and for reacting to the first water-speed and boat-speed readings under bare, generic external names, while the rest of the module follows the T_SPEED_ prefix convention. Generic global names like these risk clashing with other modules at link time and make it hard to tell where a symbol lives. The task entry point also mixes one-time startup (mailbox, defaults, sensor, poll timer) with the service loop. The helpers should carry the module prefix, and startup should be clearly separated from the loop, with no change in runtime behaviour.

Today the file defines fSimulateSpeed, vHandleWaterSpeedDetected and vHandleSpeedDetected as ordinary external functions. Nothing in their names ties them to the speed task, while T_SPEED_vPollSensor and T_SPEED_vTask in the same file do carry the prefix. Any other module defining a function called vHandleSpeedDetected would collide at link time, and a reader seeing the call in T_SPEED_vPollSensor gets no hint where it is defined. I will give all three the T_SPEED_ prefix and keep their external linkage, because other code, probably unit tests, may call them. Making them static would break those callers, so renaming is the less disruptive choice. The call sites in T_SPEED_vPollSensor need updating, and any header declarations or outside references to the old names still need a look.

The second problem is T_SPEED_vTask. It claims the TSPD mailbox key and raises FATAL_ERROR if someone else already has it, it sets up the database defaults, calls H_SPEED_vInit, allocates a timer and starts it with POLL_PERIOD_MS on SEMA_TIMER_SPEED, and only then enters the semaphore wait loop. The timer is a local, so the startup code cannot move into its own function without the pointer going with it. I will pull the startup into an init function in an anonymous namespace and store the timer in a file-scope pointer, s_pSpeedTimer, which starts as nullptr. The anonymous namespace gives the init function internal linkage. It is not part of the module's interface, and the task entry point should stay the only way in. The task body then calls the init function, runs the loop, and at shutdown stops and releases the same pointer.

I considered returning the timer from the init function rather than keeping file-scope state. The module already keeps its state in file-scope statics such as s_bShutdown, s_bSpeedSeen and s_fSimulated, though, and a named static is more consistent with that. After releasing the timer I will set the pointer back to nullptr so that nothing later can touch a freed handle.

Edge cases stay as they are. If L_TIMER_Allocate returns nullptr, the init function still hits FATAL_ERROR("No Timers") before the pointer is used. The mailbox and database failures still raise their fatal errors in the same order. After shutdown the task still drains its mailbox forever with H_MEMORY_vDumpMail. fAverage, and probably u32State too, are also unprefixed. Whether they are static or referenced elsewhere still needs checking before I decide to rename them as well. I will leave them alone for now.

The simulation logic must not change. The simulated speed takes a random step from the table, and if it goes above 9.9 or below 4.0 it resets to SIMULATED_START. The poll path only uses it when no sensor reading is valid and point-of-sale mode is on.

Tests should pin down behaviour, not structure. Repeated calls to the prefixed simulate function must stay within 4.0 to 9.9 or reset to SIMULATED_START. The first valid speed must trigger the menu-registration handler exactly once, and later readings must go to the trip log. The first water speed with a paddle wheel present must register the calibration menu once, and later readings must update ISTW. A run of the task must allocate and start the timer once with POLL_PERIOD_MS, and shutdown must stop and release it.